Commands are looked up by raw string spelled out at every call site: "Copy1", u"Nexttab1", "Selectall1", and so on. These strings are converted with QString::fromLatin1 or fromUtf16 each time. If one of them is misspelled, the compiler says nothing. The failure only shows up at runtime as a missing action, or a test that never checks what it claims to.

The SDI application form tests, along with the other tests and controllers that name commands, should refer to commands through a checked, shared set of identifiers. That way a typo fails the build instead of passing quietly.

Right now the SDI form test fixture has an `enabled` helper that takes a `const char*` and turns it into a QString with `QString::fromLatin1` before calling `commands().action(...)`. The test bodies call `commands().run(u"Nexttab1"_qs)` and similar with literal strings. Every command name in this file is therefore free text. A mistyped id such as "Selectal1" would compile. At runtime `action()` would then most likely return nothing, and the helper dereferences its result straight away. Either way the mistake surfaces late and far from where it was made.

The same pattern repeats across the project. FileController registers its handlers through a lambda taking `const char16_t*`, and it finds the Reopen submenus with `QString::fromUtf16`. The tools tests and import tests each have their own `const char*` helpers. So the fix is a shared, typed command identifier rather than a local cleanup. I'm introducing a `CommandId` type and an `ids` namespace of named constants in core/commands/commandids.h. CommandActions then accepts `CommandId` in `action`, `run`, `setHandler` and `submenu`.

I considered two smaller options. One is a header of QString or `const char*` constants. That would catch typos in the constant names. But the API would still accept any string, so new call sites could bypass it without anyone noticing. The other is an enum. That fits badly with the string-keyed actions and settings the commands already carry. A distinct `CommandId` type that can still produce its string via `toString()` gives compile-time checking and keeps the existing string names underneath. The import test relies on that, because it streams `r.id.toString().toStdString()` into its failure messages.

In this file the change is mechanical. I include commandids.h, and `enabled` takes a `CommandId` and passes it straight to `action`. Each literal becomes the matching constant: `ids::Selectall1`, `ids::Copy1`, `ids::Newemptytab2`, `ids::Reloadfromdisk1`, `ids::Fileinfo1`, `ids::Undo2`, `ids::Options1`, `ids::Nexttab1`, `ids::Duplicateintonewtab1` and `ids::New1`.

I have to keep the spellings exactly as they are, including odd ones like "Clippboardbeginning1" in the tools tests. The constants must map to the same underlying names the action registry uses, or lookups will break. I also need to confirm that every id used here exists in the `ids` namespace. Some may belong only to the main form's registration code, and that registration has to move to `CommandId` too, or handlers registered by string won't line up with lookups by id. Whether a `CommandId` can still be built from an arbitrary string, for settings or shortcut storage, is worth checking as well, so nothing else silently takes the old route.

The assertions themselves stay the same. An empty document keeps Select All, Copy, New empty tab and Reload from disk disabled while File info is enabled. After typing, Select All and Undo become enabled, and selecting everything enables Copy. Options stays disabled because its behaviour isn't built. Next tab steps without wrap-around. Duplicate gives an untitled, modified copy. New clears the command-line file and the title. These tests now also pin down that each named constant resolves to a real registered action, since a wrong mapping would show up as a failed or crashing lookup here. The build itself becomes the typo check for the names.